The project state exposes its "batch running" and "selecting" conditions as two bare public booleans, FBatchRunning and FSelecting. Every controller reads and writes them directly. The Escape handler clears the batch flag by assignment to mean "please stop", and tests set the flag by hand. Nothing records what these flags mean or who may change them, so a stop request looks just like a batch ending, and any caller can flip state it does not own. The busy state should live behind one owned object with named queries and transitions, so intent is explicit and the rules are enforced in one place.

Right now the context controller checks ws.project.FSelecting to decide whether SelectTargetCandidate renders the context pane. It checks ws.project.FBatchRunning in btnFullTextClick, btnChCaseClick and btnAccepterClick, the last so the batch's own accepting is not doubled by Enter. The extraction controller wraps its selection in a TFlagGuard on FSelecting. The main form's Escape handler writes FBatchRunning = false, and the comment there says the batch stops at its next check. That write is really a stop request that reuses the "running" bit. Tests assign the field directly.

I am gathering both flags into a busy member on the project part. It will have IsBatchRunning and IsSelecting for queries, BeginBatch, EndBatch and RequestBatchStop for the batch, and a Selecting() call that returns a scoped guard in place of TFlagGuard. I could keep the raw bools and only add helpers, but then the direct writes would still compile, and that is the point of confusion I want gone. In this file the change is mechanical: every read becomes the matching query, and the behaviour stays the same, including SelectTargetCandidate skipping the render while a selection is in progress, because SelectSourceCandidate renders once at its end.

Every other user has to move too. That covers the extraction controller's event hooks and SelectSourceCandidate, the form's FormKeyUp and pcTwinexMainChange, CloseFirstStep, and the tests. The batch loop itself probably needs a look, since it must begin and end through the new calls and poll IsBatchRunning after RequestBatchStop. Tests should pin down three things. Begin and End toggle the batch state. Escape leaves IsBatchRunning false once the stop is requested. A nested SelectSourceCandidate, or one that throws during message pumping, still leaves IsSelecting false afterwards, so the guard has to release on exceptions.